Looking up a row by its id gets slow on big result lists, and a duplicate pass does a lot of these lookups. The index behind it costs a hash lookup per call and a lot of memory. That pass also edits each row's text several times, first marking it, then giving it a digest, then labelling its group, and each edit can copy the row's whole text. Lookups by id should be cheap and should keep up as rows are appended, sorted and cleared. Growing a row's text during the pass should not mean repeated copies. Results must stay exactly the same, including "not found" for unknown ids.

Today `RowOf` calls `IndexIds`, which rebuilds an `unordered_map<RowId, int>` from every row whenever the index is invalid. `AppendRow` inserts the new id into that map if the index is currently valid. Ids come from `m_next_id++`, and rows are only ever cleared all together, never dropped one at a time. So a list's ids are almost always one dense, increasing run, and hashing them is wasted work. A plain array over the id range, offset by the smallest id, finds a row with one subtraction and one load, and it takes far less memory than a map node per row.

I will not drop the map, because I cannot rule out that some path leaves ids spread widely apart. `IndexIds` therefore scans for the lowest and highest id first. It builds the flat array only when `high - low` is below `2 * m_rows.size() + 1024`, which bounds the array to a small multiple of the row count. Otherwise it fills the map as before. Any gaps inside the range hold -1, and `RowOf` turns a -1 into `nullopt`. `RowOf` must also reject ids below `m_flat_base` and ids at or past the array's end before it indexes. An empty list now marks the index valid and returns early, with both structures empty.

`AppendRow` is the subtle part. If the flat array is in use and the new id is exactly the next slot (`id - m_flat_base == size`), I push the new position onto it. If the map is in use, the list is non-empty and the index is valid, I insert into the map as before. In every other case I invalidate the index. That includes the first row appended after the list was indexed while empty. Both structures are empty then, and putting that row into the map would keep the list in map mode for good. Invalidating lets the next lookup build the flat array. `ClearRows` has to clear the flat array and release its memory, just as it does for the map. The header needs the two new mutable members, `m_flat_index` and `m_flat_base`, next to `m_index`.

For the text, `SetCellText` calls `replace` on the row's single buffer. Over one duplicate pass a row's text grows several times, and each growth past capacity can mean a fresh allocation and a copy. When the new size exceeds capacity, I reserve that size plus `kRoomToGrow` (64 bytes), which probably covers the later steps for a typical row. Edits that shrink the text or fit in the buffer are untouched.

Elsewhere, `MarkDuplicateCandidates` can reserve `set.files` for the row count up front, since it walks every row. That is the same kind of saving as the text buffer.

A test should pin down `RowOf` in a specific sequence. A fresh list first, then an appended row found at its position. Then unknown ids: 0, one past the last, and one far past it, all giving `nullopt`. After `SortByColumn` the positions must follow the new order. After `ClearRows` old ids are gone, and a row appended after the clear is found at 0. The existing `ArrangeRows` test already checks positions after reordering and should still pass.